When the answer file cannot be opened, the checker stops at once with an error. It does this even when the formula itself has a fault, and that fault should be reported first. An unopenable answer should be treated like an unreadable one: held back, and reported only after the formula reads cleanly.

Right now `run_satvet` calls `fatal` as soon as `open_input` fails on the solution file. So the rule that a formula fault comes first only covers read faults. There is also an ordering trap. `run_satvet` calls `stop_keeping_clauses` when a fault is held. But `read_formula` then calls `start_clause_store(path)` and `start_check()`, and `start_check()` sets `keeping` back to true. Keeping therefore depends on the order of two separate calls, and that order is already wrong.

I will replace the pair with a single `start_check(name, keep)`. It starts the clause store and sets `keeping` in one place. `run_satvet` will call it after `make_assignment_table`, passing `!fault_is_held()`, and `read_formula` will stop starting the store itself. A failed open becomes `hold_fault` with the same message text. In that case the answer is never read, and no clauses are kept.

Tests should cover three cases. With a missing answer file and a bad formula, the formula fault is reported. With a missing answer file and a good formula, the open error is reported through `report_held_fault`. When a fault is held, no unsatisfied clauses appear in the report.